Only the forest can be explored today. The location menu has buttons for 浜辺, 海, 洞窟, ジャングル, 湖 and 崖, but they lead nowhere. Each of these places should run the same exploration as the forest: its checks, its cost, its finds and monsters, and its bad finds. Bad finds include injuries, poison, one-time books and getting lost. A mistake in a location's table should also stop with an error that names the place. Today such a mistake quietly turns into finding nothing, and a broken place can hide for a long time.

At present a Location describes only the forest, exposed through forestLocation(). A Find is one of three things: a stored item, a monster, or an Action. The Action is a free function pointer that returns a FindOutcome. The header comment already says that the steps which are not stored finds, such as hazards, getting lost and several finds at once, go through find actions. In applyFind, a Monster find at a location with a negative battleArea returns Wait, so it finds nothing. An Action with a null pointer also finds nothing, and so does the fallthrough after the switch.

For six more places, those escape hatches would grow into a pile of one-off functions. I expect each function to repeat the same injury text pattern, the same poison sequence and the same one-time-book logic. Reading the far places, I see that their bad finds sort into four shapes. An injury shows a line, a damage line and changes to stress and stamina. Poison does the same, then waits, plays bad.wav and sets poison. A book is found once while its state is below 1. Getting lost starts the stranded phase. That regularity is why I describe these as data and not as code.

I am replacing Action with two kinds. Operations holds up to two FindOperation pointers taking a Game&, drawn from the shared find operations. Each operation appends its own line, so the loop treats the result as NoWait. Hazards holds a span of Hazard rows, and one further rng draw over the span's size picks the row. Hazard carries its kind, the text, the damage line, the stress and stamina deltas, and a Counter for a book's state. It also has two flags. lostOnceFound makes a book's row mean getting lost once the book is found. refreshBackground makes getting lost show the stranded background at once. Constexpr factories keep the tables readable: injury, poison, bookOnce, bookThenLost and lost.

I am keeping two pointers in a std::array, not using a vector. The array stays constexpr-friendly and the largest combination needs only two, with the second possibly null. The span points at static tables, so those tables must outlive the Location. They should be namespace-scope constexpr arrays in the source file that defines the location accessors.

For the edge cases, a book already found and without lostOnceFound yields "なにも見つけられなかった" and a wait. With lostOnceFound, it falls through to getLost. For the silent fallbacks I want the opposite of today. A monster where battleArea is negative, or a find of an unknown kind, throws std::logic_error with the location's name prepended. That is why Location gains a name field. Every location initializer now has to supply it first, and the forest's definition needs that update too. The header also has to declare the six new accessors, and Exploration.h has to declare the six new button handlers, hamabe_bClick through gake_bClick. The shared Store message moves to foundLine so Finds.h can use the same wording.

For tests, a soak run should start with the discoveries, tools, skills and a character already lost. It must click every location button, plus the stranded panel, the rescue and the radio, with a clean result and no abort. A window test should check the stranded panel, the rescue panel and the radio directly. Unit tests for the hazards themselves should pin down four things: that poison sets the flag and plays bad.wav after the wait, that a book is given only once, that bookThenLost gets lost on the second hit, and that a bad monster row throws with the place's name.